The font tabs are about to get bank file commands that reach the image through the shared `EditorHooks`, passed in under the name `hooks`. The animation file commands already use "hooks" for something else: their tab-side callbacks (stop playback, selected slot, frame count, picture size, reset list). With both in the code, "hooks" becomes ambiguous. The animation commands should name their tab callbacks so the word clearly refers to the editor hooks everywhere. Behaviour must stay exactly the same.

`AnimFileCommands` takes an `EditorHooks& editors` for the shared slot-file machinery and an `AnimFileHooks hooks` for what the animation tab supplies. It stores the latter as `hooks_` and calls `hooks_.stopPlayback`, `hooks_.selectedSlot()`, `hooks_.frameCount()` and `hooks_.pictureSize()`. Font tabs are about to receive an `EditorHooks& hooks` for their bank commands, so the same word would mean the editor hooks in one place and the tab callbacks in another. That is easy to misread when moving between the two command classes.

I rename the parameter to `tab` and the member to `tab_`, because these are the callbacks of the owning tab. I do not rename `AnimFileHooks` itself: that would touch every place that builds one, which I would still have to track down, and the struct name is less misleading than the member name. The header declaration and the private member change together with the definitions. In the constructor, the base `SlotFileCommands` is still handed `tab.resetList` before `tab_` is move-constructed. Base classes initialize before members, so the order is as safe as it was before.

This is a pure rename and needs no new test. Existing coverage should still pass unchanged. `btnSaveAnimClick` should still stop playback first, even when its dialog is cancelled. It should capture the selected slot before the dialog and hand `SaveGifAnimation` the frame count and picture size read at save time. A null `stopPlayback` should still be skipped.